Line wrapping in the BMP surface code doesn't match the rest of the project. Continuation lines are aligned under opening parentheses, and binary operators are left dangling at line ends. Other sources are moving to a single style: continuation lines get a fixed indent, and a wrapped expression starts with its operator. This file should follow that style so diffs stay clean and the formatter doesn't keep fighting with it. Behaviour must not change.

This file reads and writes the surface as a BMP. `U32` builds a little-endian word from four bytes, and `LoadSurfaceBmp` and `EncodeSurfaceBmp` copy rows with `std::memcpy`. Three places wrap lines in the old way. In `U32` a `|` operator sits at the end of the first line. In the two `memcpy` calls, the last argument is pushed far right to line up under the opening parenthesis. The same wrapping is being reflowed across other files, such as the settings reader's identical byte assembly and the damage messages in the checker. Probably a formatter configuration changed, and this file has to match it or it will show churn the next time anyone touches it.

The fix is purely cosmetic. In `U32` I move the line-ending `|` to the start of the continuation line with a plain indent. In both `memcpy` calls I indent the trailing arguments by one level instead of aligning them. I keep the expressions themselves untouched: the same casts, the same shifts by 8, 16 and 24, and the same `fileRow` arithmetic and row offsets. I'm not introducing a shared byte-reading helper, even though the settings reader duplicates this logic, because that would mix a refactor into a formatting change. No test needs to change. A round-trip of `EncodeSurfaceBmp` through `LoadSurfaceBmp` should still pass, which confirms nothing but whitespace moved.